The shared section test support has no way to set up a moment-curvature run. It can build pile sections and reset the model, but it cannot bring a section to the state the curve computation expects. It has no way to supply the axial thrusts to analyse, and it has no reinforced concrete sections that tests can reuse. New tests for the moment-curvature and axial-force computations need all three. Without them, each test would repeat its own setup. Leftover global state, such as thrusts, warnings and analysis options, could also leak from one test into the next and make results depend on test order.

The support file already has `Reset_Section_Model`, which clears the concrete parameters, sets the length label from the unit system and zeroes `i_Error_Number`. It also has section builders such as `Steel_Pipe` and `Place_Bars_On_Circle`. Nothing resets the unique axial thrust list, the warning registry or the analysis options. The moment-curvature routine reads those globals: the thrusts choose the curves, and tests count warnings by number. If a test leaves thrusts or warnings behind, the next test starts dirty. So the reset also clears `g_AxialThrusts` and `g_Warnings`. It sets the options to a full, non-LRFD analysis that prints more than the summary, which gives every test the same baseline.

Before `Compute_Moment_Curvature` can run, the working set has to be filled. For the types from `kRectangularConcrete` through `kSteelPipe`, the nominal axial and tensile capacities must exist, because the tests compare curves against `rd_Nom_Axial_Capacity` and `rd_Nom_Tensile_Capacity`. The prestressed types from `kRoundPrestressed` through `kOctagonalPrestressedVoid` also need their strand details written. I am putting this into one `Prepare_Section` helper that reads the current section's type, rather than having each test fixture call the pieces itself. The axial-force tests need the same preparation before `Initialize_EI_Vars`, so sharing it keeps the two suites consistent. The type-range checks depend on the ordering of the section-type constants, and I should confirm that ordering where they are defined.

Thrusts have to reach two places: the working set's `rd_Section_Thrust_List` with its `i_Section_Thrust_Count`, and the unique thrust list that the stiffness lookup reads. `Set_Thrusts` takes an initializer list and writes both lists with 1-based indices, then sets both counts to the number of values, so a test can write `{0, 0.5 * fy * area}` directly. It does no bounds checking against the thrust limits. Tests pass only a few values, but a long list would overrun the arrays, and that needs a look if the helper is ever used more widely.

For reusable geometry, `Reinforced_Rectangle` builds a 12 by 24 section with three 1-inch bars of 1.0 in² at y = −9.5, placed at x = −4, 0 and 4. That gives an effective depth of 21.5, which the transformed-section check in the tests relies on. `Reinforced_Shaft` builds a 36-inch drilled shaft with twelve bars on a 14.5-inch radius. The tests should pin down the elastic stiffness against the transformed section, the cracking and capacity behaviour, and that warning counts start from zero in every test.